Price range and price-and-date range captions show only the size of a move, never its direction. A fall from 110 to 100 reads "10.00 (9.09%)", exactly like a rise. A user measuring a drop, such as the S&P 500's fall from 3393.52 to 2191.86 in early 2020, cannot tell from the caption which way the price went. Both the price change and its percentage should be signed, so a fall shows a minus on each. Moves that round to zero should show no sign. For a negative starting price, the percentage's sign should follow the direction of the move.

Today a PriceRange caption for 110→100 reads "10.00 (9.09%)" and the pips-only form reads "10.00". The size of the move is kept and its sign is lost, probably through an absolute value taken before formatting. The percentage is already measured against the starting price (10 of 110 is 9.09%), and a start of 0 gives "0.00%". The PriceDateRange box caption shows the same unsigned figure, "0.0000300" for a fall from 0.00033 to 0.0003, so it probably shares the formatting.

The fix is to format the signed difference, to - from, and to keep the percentage denominator as the start. A minus sign is the plainest way to carry direction in text. It needs no colour and no arrow, and it holds up in both the pips-only and the percentage-only forms. The adaptive precision has to count digits from the magnitude, so a sign doesn't change the decimals. A fall of 0.00003 should give "-0.0000300", not a shortened form.

Several edge cases need care. A tiny move such as 100→99.999 formats to "-0.00" with printf-style rounding. I need to drop the sign whenever the rounded text is zero, in both the change and the percentage, so the result is "0.00 (0.00%)" in either direction. A negative start would flip the percentage's sign if I divided by the start directly. Dividing by its magnitude keeps the direction instead: -10→-5 is "5.00 (50.00%)" and -5→-10 is "-5.00 (-100.00%)". A move from zero keeps "0.00%", and 5→0 becomes "-5.00 (-100.00%)". The PriceDateRange caption needs the same treatment, whether it goes through a shared helper or its own formatting, which still needs a look.

The CaptionsByOption table should pin down these cases:
- a fall in each display mode: both parts, neither option set, and percentage-only
- the S&P 500 figure, "-1201.66 (-35.41%)"
- rounding to zero from both sides
- both negative-start directions
- the small-price fall with seven decimals

The loop's failure message should include from and to, so a failing row can be identified. The PriceDateRange test should expect "-0.0000300", then turn on percentages and check the S&P 500 fall in the stacked caption.